The user guide tells pupils to open tabs by name, but nothing checks that those names match the tab titles the window actually shows. If a tab is renamed, or the guide is worded loosely, a pupil goes looking for a tab that does not exist. One window tab is titled «Редактрировать», with a slip of the pen. The guide should still spell that word correctly, but every other tab it names should match the window's title exactly. A test should catch any future drift between the two.

The help tests check the Help menu, that F1 opens the guide rendered from Markdown, and what the About box says. None of them ties the guide's wording to the window. The guide names tabs in the form «вкладке/вкладки/вкладку «…»», and the only thing keeping those names in line with the real tab titles is care by hand. I want a test in HelpTest that reads the guide file through PLONAVIR_GUIDE_FILE. It should open a window from the diary and collect the text of every tab in every QTabWidget child, passing each through withoutMnemonic so accelerator ampersands do not break the comparison.

I plan to use a regular expression on «вкладк[еиу] «…»» and not a fixed list of expected names, because that way every tab the guide mentions is checked, including tabs added later. A regex that matches nothing would pass without checking anything, so I require at least 8 matches. If the guide's phrasing changes, the test then fails loudly and does not go quiet. The misspelled «Редактрировать» title is the one known exception. The test asserts that the window still carries that title, that the guide never copies it, and that the guide does contain the correct «Редактировать». It follows that the guide must not write «вкладке «Редактировать»» in the checked form, or the lookup would fail. I probably need to review the guide's text and reword any tab references that do not match.

The failure message should list the offending title together with every collected title, so a mismatch is easy to fix. The test needs QTabWidget included.